The golden-file tests for dat-tool cannot express several cases we need. A case cannot add its own input files, cannot run the tool without root privileges when the suite runs as root (so permission failures go untested), and cannot put its files on a particular file system. Each fixture shows written files the same way, as a hex dump of the first 64 bytes, so changes past those bytes go unnoticed. Nothing records which golden files the tests use, so stale or doubly used goldens go unnoticed. Each test also repeats its own case-table loop.

Today the harness header gives each test a TempDir under the system temp directory, a FixtureDir that tracks the inputs it placed, and run_tool, whose only knob is a stdout_path for redirecting output to something like /dev/full. GoldenCase holds only a golden name and the arguments. run_golden_cases takes a plain span, builds a fresh fixture per case, runs, and compares the transcript plus written(). written() shows every file through hex_summary, which prints the size and a hex dump of the first `limit` bytes, 64 by default. Several test files skip this helper: the basics tests call expect_golden by hand, and the landblock test builds its own Case struct and loop on a gtest fixture.

The gaps follow from that shape. Because hex_summary stops at 64 bytes, a wrong byte deeper in an output file leaves the golden unchanged. I will change its contract so that any byte change alters the text: small files are shown in full, and large ones by size, first bytes and a hash of all the bytes. The limit parameter goes away, so callers that passed it probably need a look. Some fixtures would be better served by a view that decodes what the command produced. So I am making FixtureDir polymorphic. A virtual outcome(const GoldenCase&) defaults to written(), and a protected virtual show() defaults to hex_summary, which lets a subclass change how each file looks or replace the whole tail. That needs a virtual destructor and a forward declaration of GoldenCase.

For cases that differ only in their inputs, I am adding a std::function setup to GoldenCase that runs on the fixture before the tool. That is lighter than defining a fixture subclass per case. The run options become a RunOptions struct holding stdout_path and an `unprivileged` flag. Designated initialisers keep the /dev/full call site readable, and the options can live in the case itself. When the suite runs as root, permission bits do not apply to the tool, so the flag has the child drop to an unprivileged user after the run directory is handed to that user. That work belongs in the implementation, which also has to move from posix_spawn to fork and exec so the ids can be changed. TempDir gains an optional base path for tests that need a specific file system. It is explicit, and it defaults to the temp directory so existing callers are unaffected.

Recording golden names is the subtle part. If names were only recorded when a case runs, a filtered run would see only some of them, and any check against the golden directory would report false orphans. So cases go into a GoldenTable whose constructor records every name before any test runs. Tables must sit at namespace scope for this to work, and I will say so in the comment. golden_names() keeps a count per name, which lets a check catch two cases writing the same golden. The check that consumes this probably belongs in a separate test. run_golden_cases then takes a GoldenTable instead of a span.

The other test files move with it. The help and provider tests become namespace-scope tables run through run_golden_cases<FixtureDir>. The landblock gtest fixture becomes a FixtureDir subclass that adds cell.dat in its constructor, and its Case loop becomes a table. The test that compares a bare landblock number with the full id builds the fixture directly.

The tests should pin down several things. Goldens for cases that write files must now hold the new summaries, so those goldens need regenerating in update mode. A one-byte change past the old 64-byte window must show up in the text. An unprivileged case must fail on a file it cannot read. And every golden file must be used by exactly one case.